Working out a polyface's bounding box costs more than it should. Right now it gathers every face's points into a scratch list just to feed them into the box, which means copying each point once per face it belongs to and then going over it a second time. For large meshes this is wasted work on a common path. What's wanted is a box built from the same set of points as now, meaning only points some face reaches, with the same tolerance for broken index lists, but without building per-face point lists along the way.

Today `ForEachFace` walks the merged index list and handles bad input in fixed ways. A negative size, or a size that runs past the end, stops the walk. An index outside the point pool is left out of its face. For each face it fills a caller-supplied `face` vector with copies of the points as `trelDetail::Vec3` and calls `visit`. `GetBBox` uses it and then loops over every gathered corner, calling `trelDetail::AddToBox`. So the box pays for a clear, an emplace per index, and a second loop for each face, even though all it needs is each reachable point once.

The cleanest fix is to split the walk in two. A lower-level `ForEachFaceIndex` takes the pool size and the index list. It calls a per-index callback for every index that names a point, and an end-of-face callback after each face. `ForEachFace` then sits on top of it: it appends `pool[index]` to `face`, and at end of face calls `visit(face)` and clears the vector. `GetBBox` calls the index walk directly, with `box.AddPoint(pool[index])` and a no-op end of face. I'd rather keep one walk than write a second loop inside `GetBBox`, because then the rules for bad sizes and dropped indices live in one place and the box can't drift from what the faces show. I'm switching to `box.AddPoint` on the `trelFloatPoint` directly. That should be equivalent to `AddToBox` on a converted `Vec3`, but it probably deserves a quick check that `AddToBox` does nothing beyond `AddPoint`.

Edge cases need to keep behaving as they do now. An empty face (size 0) still triggers end of face, so `visit` sees an empty vector just as before. A negative size or an overrun still returns before that face's end-of-face call. In the wrapper, the `face.clear()` moves to the end of each face, with one clear up front, so the first face doesn't inherit whatever the caller left in the vector. A list that ends partway through still leaves any earlier faces already delivered.

A test should build a polyface over a few points, including an outlier that no valid face reaches, and check the box's min and max across several cases. The cases are: an index past the points, which gets dropped; a negative size, which ends the walk before the outlier; a size running past the end, which also ends the walk; and an empty face followed by a real one, which keeps going and picks up the far points. Together these pin down that the box follows exactly the same walk as the faces.